The host window today only shows the TV picture. It opens at a fixed 640×512 size scaled by a percentage, whatever the region, and stretches the picture to fill it when resized. It plays no sound, runs as fast as the machine can make frames and takes no keys. I want a window that keeps the TV's 4:3 shape (or square pixels if asked) with black bars, plays the machine's sound, keeps the run at real speed without drifting from the sound, and accepts the keys described in corvane --help. That is what makes the window usable for actually watching and hearing a run.

Right now Window is only a machine::FrameSink. Its open takes a scale percentage and makes a resizable 640×512 window (scaled by that percentage) for every region. On failure it prints to stderr itself and has no options to consult. Nothing limits the run to real time, and the machine's audio has nowhere to go. I want the window to also be a machine::AudioSink, take the full Options (region, aspect, integer scaling, fullscreen, scale), and hand an error string back to the caller instead of printing. That way the app decides how to report "no display". SDL's offscreen and dummy drivers should count as no display, because a window there is invisible.

Pacing is the main design choice. I could pace frames off the wall clock at the region's field rate, 50 Hz or 60000/1001. But the sound card's clock will never quite agree with the steady clock, and over a long run the audio queue would either grow without bound or run dry. So when an audio device exists, play() queues the field's samples and then blocks until at most kQueuedFields fields remain queued. The card then sets the pace, and the machine makes exactly as many fields as the card plays. I set kQueuedFields to 2, which rides out a slow frame without adding much latency. Without audio, or while fast-forwarding or paused, I fall back to wall-clock pacing. There each frame is due one period after an anchor frame and time, and the anchor is re-set after a stall so the run doesn't sprint to catch up.

Because the sound sits in a queue, showing the newest picture would put the picture ahead of what you hear. I keep a short deque of recent pictures and show the one lagging behind the newest by the sound still queued. That lag depends on the device buffer size as well as the queue, so I keep device_buffer_bytes_. NTSC fields are a fractional number of bytes, so the lag has to be computed from a double per-field byte count, not an integer.

For the keys: pause has to hold inside show() until a key lets the run continue, and a single-step advances one frame and pauses again. There is also a fast key, mute, and volume in percent. Volume is applied by scaling into a scratch buffer before queuing. Screenshots save the picture currently visible, not the newest one. While fast, the title shows the measured speed, throttled so it isn't rewritten every frame. Letterboxing computes a centred rect for a 4:3 or square-pixel aspect. With integer scaling it uses whole multiples of the height, with at least one. The initial height should follow the region, 512 for PAL and 448 otherwise.

The callers that used the old open(int) signature need updating to pass Options and report the error. The help text has to list the keys. Tests should check the letterbox rectangle for both aspects and with integer scaling on odd window sizes, the per-field byte count on NTSC, and that open fails cleanly under the dummy driver. Where possible, they should also check that the shown frame lags by the queued fields.